When the sync stream ends badly, the caller gets only a status number and a line of curl text. A refused token, a service error and a dropped connection all look the same to the client. With an error status, the service's error code in the reply body is thrown away before anyone reads it. The client needs to tell these cases apart: renew credentials on an authentication refusal, report the service's code, and retry on network trouble. So how the stream ended should carry a typed failure that keeps the service's code from the reply.

Today SyncStream::run sets CURLOPT_FAILONERROR. With it set, curl aborts the transfer as soon as the status is 400 or above, and the write callback never sees the body. End carries the status and a std::string error. For an init failure that string is a fixed sentence, and for a transfer failure it is curl_easy_strerror(code). The test that exercises a 401 can only check that the text is non-empty. The PSYNC_S2101 code sitting in the reply is lost, so nothing downstream can classify the failure beyond the bare status.

To keep the body I have to drop FAILONERROR and stop the body from going through the line splitter. The write callback needs to know the status before the first body byte arrives. CURLINFO_RESPONSE_CODE is only read after perform, so I'll add a header callback. On a line starting with "HTTP/" it parses the number after the first space into a status_ member. Interim or redirect status lines just overwrite it, and the final one wins before any body data. Once status_ is 400 or above, the write callback appends to errorBody_ instead of pending_. The cap is kErrorBodyLimit (4096), which is plenty for an error object. The callback still returns the full byte count so curl doesn't treat the truncation as a write error. The min against kErrorBodyLimit - errorBody_.size() can't underflow, because the append never takes the size past the limit. The cancelled_ check stays first, so cancelling during an error body still aborts.

For the End type I'm replacing the string with a std::exception_ptr, not adding an enum. The rest of the codebase already speaks in exceptions: HttpClientError with its Kind, and SyncServiceHttpError, which syncErrorFrom can turn into a SyncError with a kind and the service code. Using those types means the sync client can handle stream failures with the same classification it probably uses for upload and checkpoint requests, and I don't have to invent a parallel vocabulary.

A small helper maps CURLcode to HttpClientError kinds. OPERATION_TIMEDOUT becomes timeout. That matters because the low-speed idle limit is probably what produces that code for a stalled stream. COULDNT_RESOLVE_HOST, COULDNT_CONNECT and SSL_CONNECT_ERROR become connection. ABORTED_BY_CALLBACK becomes aborted, though a cancel from the write callback, which returns 0, yields CURLE_WRITE_ERROR and so becomes io. Everything else becomes io. The init failure goes through the same helper with CURLE_FAILED_INIT, so it ends up as io. After perform, a non-OK code takes precedence. Otherwise a status of 400 or above builds SyncServiceHttpError from the status and the captured body. A successful 2xx leaves failure null.

The header needs <exception>, the End comment rewritten, and the new status_ and errorBody_ members. This file needs the backend and sync error headers, plus <algorithm> for std::min and <cstdlib> for atol. Every consumer of end.error has to move to end.failure. The sync client is the main one, and it probably uses the classified error to call invalidateCredentials on an authentication refusal. I still need to check each of those call sites.

Tests should pin down the clean path, where a 200 with lines leaves failure null. They should also pin down the error path: a 401 with the PSYNC_S2101 body gives no lines, the status is 401, and syncErrorFrom on the failure yields an authentication kind with that code. The existing cancellation test should still end promptly. It would be worth checking that its failure comes out as the aborted kind.